The native extension modules (USB, SQLite, SNMP) reach into the host's internal `request.h` for the guard they use to leave the JavaScript request around blocking calls. Examples are libusb transfers, `sqlite3_open_v2`, and SNMP session I/O. As a result, an extension cannot be built against the public `host_api.h` alone, and any change to the host's internals can break every plugin. The extensions should depend only on the public plugin API. Blocking native work should still run outside the request, so other script activity is not stalled while a device, database or network call waits.

Today every blocking section in this USB module opens a scope with `OutsideRequest outside(api, cx)` and does its work inside it. That covers enumerating devices, opening them, releasing interfaces on close, control transfers in `usbSend` and interrupt reads in `usbGetAnswer`. The guard comes from `request.h`, a host-side header, so the module includes it next to `host_api.h`. The SQLite and SNMP modules follow the same pattern. The problem is the dependency, not the behaviour: plugins are tied to a header that is not part of the plugin API.

The fix is to have the public API offer an equivalent scope guard, `KstOutsideRequest`, which takes the same `(api, cx)` pair. Each call site then swaps the type name and drops the `request.h` include. I'd rather not copy the old class into each plugin or call enter/leave functions by hand. Hand pairing is easy to get wrong on the early-exit and lock paths. In `sqliteQuery` and `snmpClose`, for example, a mutex is taken inside the outside scope. An RAII type keeps the ordering the same: the request is left first, the lock is taken inside, and both unwind in reverse. I still need to confirm how `host_api.h` defines the new guard. It should leave and re-enter the request through the `api` table, so that plugins do not link against host internals.

Every extension that included `request.h` has to move together, including any I haven't opened yet, so I'll search for remaining uses. A good test is to build each plugin with only the public header on its include path. I'd also check that a long blocking transfer or query still lets other script work proceed, and that an error inside the scope re-enters the request before any `duk_*` call runs.